The updater opens stored blobs in two places, opening a stored file and unpacking one to disk. Each reads and checks the blob header by hand before it unpacks anything. The new package-inspection tool needs the same check. Wanted: one shared way to vet a stored blob file's header up front, so all callers refuse the same damaged files in the same way.

Today open_stored and upd_unpack_file each repeat the same steps. They take vf_size of the handle, refuse anything shorter than BLOB_HEADER_SIZE, read the header with a plain vf_read, run blob_header_sizes against the file length, and then seek back to 0 so blob_unpack_stream starts at the blob's beginning. Both throw away the packed stream length. A third copy in the paks tooling would probably drift from these two. So I am adding one call in the blob header that takes an open FileHandle and returns the stored length and unpacked size. It uses pak_vf_read_exact in place of a bare vf_read. It leaves closing the handle to the caller, because upd_unpack_file closes through a scope guard and open_stored closes by hand.

Outputs must stay untouched on failure, and the comment must say the position is undefined after a failed read or seek. The test needs to cover a whole blob and one with trailing bytes, both accepted, followed by an unpack from the rewound handle. On the refusing side it needs an empty file, seven bytes, a stream that runs past the file, a zero unpacked size, and a size beyond BLOB_MAX_RATIO.